Controls never show hints today. A control's Hint and ShowHint have no effect, and a control cannot adjust a hint before it appears, nor suppress it, the way CM_HINTSHOW allows. Hints should appear on hover and honour both settings. Tests need a way to observe hints without real tool tips.

Right now, when Qt sends a ToolTip help event to a host widget, TWinControl::HostEvent does nothing with it. So a control's Hint string never reaches the user, and no control receives CM_HINTSHOW. I want to handle the event by building a hint-info record: the control, the cursor position in client coordinates, a cursor rect covering the control, a screen position slightly below the cursor, a hide timeout taken from Application, and the hint text. I then Perform CM_HINTSHOW with the record's address as LParam, so the control can edit the record. A non-zero result clears the text, which vetoes the hint. If ShowHint is off on the control or on Application, the shower runs with an empty record instead, and an empty string hides the hint.

The record has to live in the header, because handlers cast LParam back to it. It carries the fields a CM_HINTSHOW handler expects, including HintColor, which defaults to clInfoBk. I also put the display step behind a replaceable std::function. By default it calls QToolTip. SetHintShower returns the previous shower so a test can restore it. A test should install a recording shower and check three things: the hint text and the cursor position arrive, a non-zero handler result yields an empty string, and a disabled ShowHint yields an empty string without sending CM_HINTSHOW.